The game is silent today, and the asset generator is the reason. It writes the textures, the models, the level and the manifest, but no sounds, and the manifest does not list any. The game and the checker now know the footstep, jump, landing, respawn, finish and looping wind sounds. The generated asset directory should carry those sound files, and the manifest should name them as sound assets so the game loads them. Like the rest of the generator's output, the files must come out the same byte for byte on every run.

Right now main writes each texture and model, builds room2 and its level data from the tile map, writes the icon outside the manifest, and then writes assets.tml through MakeManifest from a fixed list of kind, name and file entries. Other parts are already in place. The engine's asset kinds include Sound. The asset buffer turns a sound entry into sound data through LoadSound. The checker loads sound entries. AssetNames has the six sound names and a Sounds table, and a manifest that lacks one of those sounds gets only a warning. The one gap is that the generator produces nothing for those names, so every generated manifest triggers that warning and the shell plays nothing.

I'll add six sound generators alongside the existing Make* helpers: footstep, jump, landing, respawn, finish and wind. Their synthesis goes in its own sounds.h, the same way the sky generator has its own header. A WriteWav helper writes each sound as a .wav file next to the icon. The file names follow the asset names, so the landing's asset name is Land and its file is land.wav. Each file also goes into the manifest as a Sound entry under its AssetNames constant. Using those constants keeps the manifest in step with the table the checker reads. I won't hand-write string names.

Determinism is the main risk. The generator promises identical bytes on every run, so any noise in the footstep or wind has to come from a fixed seed and must not depend on the platform's random source. The WAV header has to be written field by field in little-endian order; dumping a struct could pick up padding. I'd also like a test that runs the generator twice and compares the output. It should also confirm that the checker reports no missing sounds on the generated manifest. Wind is the looping cue, so its start and end should join without a click. I still need to check how the device handles a loop point.